The benches and tests that read a TLS reply through the shared helper only get the status and the body. The new refusal scenario needs to check reply headers such as "Access-Control-Allow-Origin" and "Retry-After" on a 503. Callers need a way to get the reply's header too.

Today readTlsReply reads until it has the header and the "Content-Length" bytes of body. It copies the body into the optional `body` string and returns the status parsed from the "HTTP/1.1 " line. The header text is thrown away, so a caller cannot see any field. I'll add a third optional pointer, `head`, after `body`, so existing calls with one or two arguments keep working. When it is given, it gets the reply from its start up to the empty line.

bodyStart already marks the first byte after the blank line. Taking bodyStart - 2 characters leaves the final field's CRLF in place and drops only the empty line's CRLF. The head copy sits next to the body copy, after the read loop, so it follows the same conditions the body copy does.

The e2e Client::readReply wrapper probably needs to pass the new argument through, and the refusal scenario can then look for the two header fields there. The doc comment also has to say what `head` holds.